Today, on Windows, the extractor can be asked to create entries whose names Windows reads as something other than a plain file. A device word such as NUL or COM1 (also "nul.txt" or "Com1 .log") opens the device. A colon names a drive or an alternate data stream. A trailing dot or space gets dropped, so "a." lands on "a". The archive's names should be refused when Windows would not create exactly that file. The rules should be checkable and tested on every system, while POSIX keeps accepting every bare name.

The platform layer has a POSIX implementation and now a Win32 one beside it. Names from an archive reach them as bytes of the ANSI code page. The caller already rejects empty names, "." and "..", separators and a leading drive letter. Nothing stops a name that Windows itself reinterprets. CreateFileA on "NUL.txt" opens the null device, "a:b" writes a stream of "a", and "..." collapses onto the directory. Once the file is handed to Windows the mistake cannot be caught, so the name has to be judged before it is opened.

I am putting the rule in a pure function, WindowsNameSafe, in a file without system calls, declared in sys_internal.h. Because it is pure it compiles and runs its tests on Linux too. Burying it inside sys_win32.cpp would make it testable only on a Windows build. The public entry point, NameCreatable in sys.h, returns true on POSIX and defers to the pure rule on Windows. This way nothing above the layer needs to know which system it is on.

Several edge cases shape the rule:
- Device matching is case-insensitive. It uses ASCII upper case only, so bytes above 0x7F stay as they are.
- The match works on the stem before the first dot, with trailing spaces dropped. That is why "NUL .txt" and "CON  " are devices, while "CONSOLE", "NULL.txt", "xCON" and "con_" are not.
- COM and LPT need exactly one digit, 1 to 9, or the code page's superscripts 0xB9, 0xB2 and 0xB3, which Windows treats as digits. "COM0", "COM10" and a bare "LPT" pass.
- CONIN$ and CONOUT$ count as devices.
- Every ':' is refused, so streams like "file.txt::$DATA" are caught.
- Control bytes below 0x20 are refused, including an embedded NUL byte, which is why the test builds that name as a std::string with an explicit length.
- The characters < > " / \ | ? * are refused.
- A name ending in a dot or a space is refused, which also covers "." and "..".
- Empty names are refused.

The test should pin the boundaries on both sides. On the accepted side: near-misses such as "COM10", "aux-1.c" and "NULL.txt", multi-dot names, hidden names, and high bytes. On the refused side: each device form, each forbidden character, and each trailing-dot or trailing-space form. Each case runs under SCOPED_TRACE so a failure names the input. A second test checks that NameCreatable accepts "CON", "a:b", "a." and the like on POSIX. It is guarded out on _WIN32, where those names must fail. The extraction path probably still needs a look to make sure it calls NameCreatable for every component it creates.